Pressing Ctrl-C during a tape save should work the way it already does for a waiting load. The save should stop, the screen should show "Break" rather than "Saved", and the user should get the ">" prompt back. Without this, a long save to tape cannot be abandoned.

An existing test, BreakStopsAWaitingLoad, checks that a break ends a load and returns to the ">" prompt. There is no matching check for the save path. The save routine probably writes its whole block to tape without ever checking the keyboard for Ctrl-C, so the break is only seen once it finishes and "Saved" is printed. The fix is to check for break inside the save's output loop, using the same break detection the load already relies on rather than adding a separate mechanism. When it fires, the save should abort, print "Break" and go back to the monitor prompt.

The test starts tape recording and types a save of 0x4000 bytes from 6000. That is long enough that the save is still running while Ctrl-C is held for 2 frames and the machine runs a bit longer. The test should then confirm three things: "Break" appears, "Saved" never does, and the last prompt row is ">". That shows the save was cut off rather than finished.